With MPlayer as the player, choosing a clip's audio or subtitle track, seeking to a position, and listing a menu while a run is going all do nothing: the MPlayer driver accepts these requests and silently drops them. mpv users get them, and MPlayer users should too. The driver should learn which tracks a clip has as each file starts and act on track choices. It should seek when asked. Menus listed during a run should show up as folders in MPlayer's own menu. Commands must still reach the player in the order they were given.

Today `selectTracks`, `seekTo` and `listMenu` are empty in the MPlayer driver. `send` treats only `Send::Ours` as a driver question whose answer is kept from the window. Only non-ours sends are held back while `settleUntil_` is set, so an ours question always goes out at once. `outputLine` parses `ANS_` lines inline: it matches the property against `questions_`, erases the question, and calls `answered`. `answered` takes the value as a plain string and only knows about pause, time_pos and length. Nothing listens to the player's `ID_` lines apart from `ID_LENGTH`.

Track questions raise an ordering problem. A question asked right after a track switch must not overtake that switch while it is held back for settling, or the answer describes the old state. So I want a second flavour of ours, `OursInTurn`. It counts as ours for the answer, but it queues behind `heldBack_` like any other command. Listed menus are not player commands at all. They are names written into the folder that MPlayer's menu lists (`listFolder_`). That write has to happen in turn too, so `Listing` goes through the same hold and then becomes an `Action::ListFolder` file action instead of a line to the player. Reusing the hold queue keeps one ordering rule rather than a separate timeline.

The track logic belongs in its own flow object (`tracks_`), which `follow` turns into sends and reports. The driver feeds it three things: `tracksOf` when a file starts, every `ID_` line other than `ID_LENGTH`, and the "Starting playback" marker. `ID_LENGTH` is matched earlier in the chain, so it still feeds `songLength` and never reaches the track flow. That ordering matters and I keep it. `ANS_` handling moves into `answerLine`, which returns whether the answer was ours, so the window still only sees answers to the window's own questions. `answered` now takes an optional value so a refused property can be told apart from an empty one. I still need to check what MPlayer prints when it refuses.

The header gains `setMenuLists`, and startup has to pass it the folder and the label fit. The test renderer gains a `list path: …` form. Tables should pin down that a track question never overtakes a settling command, and that a listing is written only after the held-back commands. Tables about tracks switch the per-file track questions on through `trackQuestions`.